The line splitter's block scan steps its block pointer past the end of the chunk when the chunk length is not a multiple of the block size, which is undefined pointer arithmetic even though nothing is read there. The scan should stay within the buffer while producing exactly the same lines, so sanitizers and optimisers have nothing to object to. The surrounding comments and declaration wrapping could also be tidied.

In `LineSplitter::split`, the outer loop starts a `block` pointer at `p` and adds `kBlock` (64) while `block < end`. On the last pass `block` may land up to 63 bytes beyond `end`. Forming that pointer, and then comparing it with `end`, is undefined behaviour, even though `lineEndsFrom(block, end)` presumably only reads the short tail. I would rather count an integer offset from a fixed `start`, loop while the offset is below `end - start`, and build `block` from it inside the loop. That way no pointer beyond the buffer is ever formed. Checking the remaining length inside the body and breaking would also work, but it adds a branch and hides the bound. `start` is a copy of `p` taken after the pending LF is skipped, and `takeLine` moving `p` does not change which blocks are visited, so behaviour should not change.

A test should cover an empty chunk, a chunk that the skipped LF empties, lengths that are an exact multiple of 64, and lengths that are one past or one short of such a multiple. Each should give the same lines as before, ideally run under UBSan with pointer-overflow checks. While I am here, I will reword the block comment, note why `takeLine` is inline, and wrap its header declaration.